The command-line entry point only knows the commands in its own fixed table. The windowed build has printing commands, such as delivery notes and bills, that belong to the same `rakurena COMMAND` interface. Today those commands cannot be run through it, and the usage text never lists them. A build should be able to offer extra commands that are dispatched, matched as two-word names, and listed in help exactly like the built-in ones. Builds without extra commands should behave as they do now.

At present `main` parses the global options and takes the command word. If the next argument makes a two-word name, it folds that in, then looks the name up with `findCommand`. That function and `printUsage` both walk only `commands()`, the fixed table. So a command defined outside that table never matches, even if a build supplies it. It also never appears in the usage output on `--help`, on a missing command, or on an unknown command.

I'll pass a second vector of commands, `more`, into `main` and thread it through to `findCommand` and `printUsage`. Both will iterate over the two tables in turn, built-in first. Order matters for lookup: if a name appears in both tables, the built-in one wins because it is found first. It also matters for listing, where the extra commands print after the standard ones. The two-word check calls `findCommand` as well, so it picks up extra two-word commands too. I prefer this to letting the windowed build mutate the global table, because `commands()` returns a const reference and keeping it fixed avoids order-of-initialisation surprises. The header declaration gives `more` an empty default, so existing callers and the console build compile and behave unchanged.

A test should run the CLI with the print command table passed in and drive a real command end to end. It should also confirm that the plain `demo` command still works through the same call. Beyond that, it's worth checking that an unknown name still yields the usage status, and that help lists the extra entries.